The invoice checker has fallen behind. It validates against the old 1.2.2 schema instead of 1.2.3. It reads a file of any size, although the exchange system refuses invoices over 5 MB, and the command-line check should exit with 2 and say so. A field holding megabytes of text gets repeated whole in the findings, both ours and libxml2's, which floods the output. The reader also ignores DatiBollo, DatiCassaPrevidenziale, the rounding in DatiRiepilogo and the root's versione attribute. The checks need all of these to judge stamp duty, fund contributions and taxable totals correctly.

Today the schema is built from the 1.2.2 XSD held in resources. libxml2 resolves the signature import through our entity loader, and the key it resolves against is the full W3C URL of xmldsig-core-schema.xsd. The 1.2.3 file imports the signature schema by the bare name of the copy next to it. So kFirma has to become "xmldsig-core-schema.xsd", or the loader probably won't recognise the request, and since we parse with XML_PARSE_NONET nothing gets fetched either. The rest of the loading path can stay as it is.

On size, analizza hands any QByteArray straight to xmlCtxtReadMemory. The command-line tool reads with readAll, so a huge file is loaded completely before anything objects. I'll add a reading function that opens the file and reads at most kDimensioneMassima + 1 bytes. One byte past the limit is enough to say "too big", and this also works for a device that reports no size. In that case the message uses whichever is larger, file.size() or what was actually read. I check the read error only after the size check, because a read that stopped on purpose isn't a failure. analizza gets the same guard, so callers that pass bytes directly are covered too. The message wording depends on what we know. If the known size is within 100 KB of the limit, it may just be our truncated read, so I say only "più grande di 5 MB". Otherwise I give the size with one decimal and an Italian comma. The megabyte figure comes from kDimensioneMassima, not a typed 5.

For long values, every finding that quotes a value goes through citato: the number and date messages in Lettore, and the value in messaggioSchema. libxml2's own messages quote values between single quotes. For these, a regex walks each quoted span and replaces only what sits inside the quotes with the cut version, so the surrounding English and the quotes themselves stay. There is one trap in messaggioSchema. The empty-field test and the "testo troppo lungo (%1 caratteri)" count must use the whole text, not the cut one, or a cut value would report the wrong length. I keep both the whole value and the quoted one.

On reading, DatiGeneraliDocumento gains DatiBollo, as an optional amount, and the list of DatiCassaPrevidenziale entries with rate, nature and amount. Each riepilogo gains an optional Arrotondamento. The invoice gains versione, read with xmlGetProp, trimmed and then freed. These are the structures the checks elsewhere will use. Examples are a version that disagrees with FormatoTrasmissione, an imponibile more than a euro away from its lines, and the bollo on exempt lines. Equality and the writer need a look, so that a round trip still compares equal.

Other places must follow. The command line now reads through the new function, so its exit code 2 covers the oversize case, and its help text mentions 5 MB. The sample-based tests can no longer assume that every official sample passes. With the new checks, some sample may legitimately raise one finding, so the tests should compare against the expected path for each sample. A rewritten invoice should then produce the same findings as the original.

The tests should pin down the following. A file padded past the limit with a comment exits with 2, and the output contains "non accetta fatture oltre 5 MB". A 4 MB Numero still gets read, exits with 1, and produces under 1000 characters of output that still names Numero. A quarterly invoice written by the desk passes as "fattura conforme".